Saving a depth map to BMP goes wrong when the file name is in Russian. A name like "/дом/карта.бмп" gets ".bmp" appended although it already has an extension, and "/дом/x.яb" is left without one. The check for an existing extension should look at the fourth character from the end of the name, counting characters rather than bytes, so Cyrillic names are handled exactly like Latin ones.

FixSaveFileName keeps the name as it is when it already ends in a three-letter extension, meaning a '.' sits fourth from the end. Otherwise it appends ".bmp". The existing cases show this: "/home/u/depth.txt" is kept, "/home/u/d.jpeg" becomes "d.jpeg.bmp", "abc" becomes "abc.bmp", "" becomes ".bmp" and ".bmp" is kept. The check is probably made on the fourth byte from the end. A Cyrillic letter takes two bytes in UTF-8, so ".бмп" is seven bytes and its dot is missed. In "x.яb" the dot happens to be the fourth byte, so the name is wrongly treated as already having an extension.

I will count characters from the end by walking back over the bytes and skipping UTF-8 continuation bytes (those of the form 10xxxxxx). I prefer this to converting the whole string to a wide or locale-dependent form, because the result does not depend on the locale and the rest of the name passes through untouched. Names shorter than four characters still get ".bmp", and that holds whether they are Latin ("abc") or Cyrillic ("бвг"). Spaces count as ordinary characters. The tests need to pin down each of these situations. They should cover Cyrillic with and without an extension, a mixed Cyrillic-Latin tail, a Latin ".bmp" after a Cyrillic stem, spaces inside the last four characters, and a Cyrillic name of exactly four characters that either starts with a dot or does not. The existing Latin cases must keep passing unchanged.